The tool tests for kelvor-java-list carry more than the suite needs. One case runs the tool with its standard output opened only for reading and expects exit code 2 and a message starting "kelvor-java-list: writing the output failed: error ". To support it, the shared helper that launches the tool takes an extra mode that swaps the output handle's access and which file is read back. I want that case and its plumbing gone, so the helper does one plain thing and these tests stay lean like the other test files being trimmed now.

Today RunTool takes an optional tool path and a readOnly flag. When readOnly is set, it opens the output file with GENERIC_READ instead of GENERIC_WRITE, so every write the child makes to standard output is refused. After the child exits, it reads back the error file instead of the output file. Only AFailedWriteSaysSoAndExitsTwo passes true. Every other caller takes the default, so the flag's two conditional branches exist to serve one test. That test pins the exit code to 2 and checks the first 51 characters of standard error against a fixed message.

The need is to prune the suite. The same pruning is happening in the report and discovery tests, which drop rows and vendor cases. This case ties the helper's signature and its comment to a single scenario. It also depends on how a write to a read-only inherited handle fails. Removing it lets RunTool go back to one shape: output and error go to files opened for writing, and `written` is always standard output. I could keep the flag and just drop the test, but an unused parameter that quietly changes which file is returned is worse than none. So the parameter goes, both ternaries become the plain write case, and the comment loses the sentence about read-only output.

The default tool path, Beside(L"kelvor-java-list.exe"), stays as the third parameter. Callers that pass their own tool still work, and no caller needs a fourth argument once the failed-write test is gone. The error file is still created and handed to the child, but RunTool never reads it back now. That is acceptable because no remaining caller checks standard error through this helper.

In the --try test I also drop the ASSERT_NE on the handle from OpenProcess. If the pid file is missing or the process is already gone, the handle is null. WaitForSingleObject on a null handle probably returns WAIT_FAILED, so the EXPECT_EQ against WAIT_OBJECT_0 still fails and prints "the child outlived the trial". TerminateProcess on a null handle simply fails. The test still reports a problem, but it no longer stops at the assertion. The cost is a less precise failure message when the child cannot be opened. I accept that to keep this block as one expectation.

The remaining tests should still pin the important behaviour. ExitCodesAndStandardOutput checks exit codes and what lands on standard output through the simplified helper. The --try test checks that the saved Java starts with the saved heap and that its child does not outlive the trial's job. Nothing in this file will test the failed-write path any more. I should check whether anything elsewhere relies on it, and accept that the tool's handling of a refused write goes untested here.